After a runtime error, the recorded call frames, which report where the error happened and which calls led there, come from the old control stack and the program's sub-level counter. The interpreter now keeps its open calls in its own frame list, so these frames are probably wrong or missing. Error frames should again name the failing position and each call site from the innermost to the outermost. Deep chains should still be cut to their innermost frames plus the outermost one.

Today recordErrorFrames gives up when there is no controlStack. It takes the depth from program.subLevel + 1. For each frame below the innermost, it reads a return address from the control stack at slot stacked - 2*from, because that stack interleaves two entries per call. It subtracts one so the address lands on the call instruction. Now that calls live in state.machine.frames, a list of VELQ_Frame records that each carry a returnAddress, the control stack and subLevel probably no longer describe the running calls. So the walk should read the frame list directly.

I check for a run in progress with internals->running rather than with the control stack. The depth becomes frames.count + 1, because the innermost frame is the current position and has no record of its own. For frame `from`, the call that opened frame from - 1 is the record from - 1 places from the innermost, at index count - from. That index is unsigned, so I keep a bounds check: an index that is out of range falls back to address 0, as the old negative-slot check did. With depth equal to count + 1, from reaches at most count, which gives index 0, the outermost call. The cut to VELQ_ERROR_FRAMES_KEPT is unchanged, and so is the rule that the last kept entry stands for depth - 1.

I should look for other readers of controlStack or subLevel that rebuild frames in the same way. Tests should cover four cases. An error at top level gives a single frame at currentPosition. An error a few calls deep lists each call instruction, innermost first. Recursion deeper than the kept count keeps the innermost frames and ends with the outermost call. An error raised when no run is in progress records no frames.